When par2 verification finds a file damaged and cannot repair it, the file still carries its mark of having downloaded complete, based on its article checksums. Par2's finding should win: the file should stop being vouched for as complete, so later steps do not trust it.

CParRepairer::Process runs the repair engine and maps its result code, returning ParLogicError for anything outside ParSuccess..ParMemoryError. It records blocks needed when repair is not possible. It acts on reader.m_damaged only when the code is ParSuccess and the repair completed; the engine moved each damaged file aside as name.N. On any other outcome the damaged files keep whatever complete mark the article checksums earned them. That is wrong, because par2 has direct evidence the content is bad.

So for any non-success code I walk reader.m_damaged, resolve each name against the folder with ResolveTarget, skip empty results, and call ClearCompleteMark from the segment journal header, which I need to include. I tie this to code != ParSuccess rather than only ParRepairNotPossible, since logic or memory errors leave the same files unverified too. On success the repaired files replace the damaged ones and that path stays as it is. A test should give par2 a damaged, unrepairable file that carries a complete mark and check the mark is cleared, and check that on success the mark is not cleared.